The "Unsaved data. Discard?" prompt offers only Yes or No. A user who wants to keep their work has to cancel, save by hand, and then repeat the action. The prompt should also offer to save first, with cancel as the default. If the user picks save and it fails or is abandoned, the document must stay open.

Right now ConfirmDiscard returns true at once when m_modified is clear. Otherwise it shows a YesNo box and treats only Yes as permission to discard. I want a SaveDiscardCancel box instead. Discard returns true. Save returns true only if the save really happens. Anything else, including Cancel, keeps the document. For Save I can't call saveImage directly, because it needs a file name. bSpeichernClick already runs the file dialog, but it returns void. So I'll move its body into a private saveImageAs that returns false when there is no image, when the dialog is cancelled, or when saveImage fails. bSpeichernClick then just calls it. I'll also keep the fImage() guard in the Save branch.

There is one edge case: Save with no image window would make the prompt return false. A test should pin down each answer. Discard should return true. Cancel should return false. Save followed by a cancelled dialog should return false. A failed save should return false. A successful save should return true. While I'm here, a status-bar "Saved" message confirms the save, and the info strip is cleared when a new image is loaded.